The three icon toggle buttons on the main form (sample, lock and disabled icons) each carry their own copy of the same flip-check-redraw logic. The copies could drift apart, and any fix would have to be made three times. Make the shared behaviour live in one place without changing what any button does.

Today SpeedButton5Click, SpeedButton6Click and SpeedButton7Click each take a reference to a display flag (showSampleIcons, showLockIcons, showDisabledIcons). Each handler then flips it and sets its own button's checked state to match. It marks doc_.WaveImageStale and calls RefreshDocumentView. The only real differences are which flag and which button are used, and that buttons 6 and 7 call EraseTrackLineWhileAdding first. I'll pull the common part into one member function that takes the flag by reference and the QToolButton to sync. I'll also declare it in the header. The EraseTrackLineWhileAdding call stays in the two handlers that have it. It must still run before the toggle, and button 5 must not gain it.

The same cleanup is probably also worth doing for the duplicated locator drag handlers and the repeated in-place edit outcome code. Neither should change behaviour. A test should pin down a few things. Each button flips only its own flag. Its checked state matches the new value after each click. Two clicks restore the original state. The wave image is marked stale and redrawn each time.